INI files are read in two different ways across the codebase. Some readers hand the file name to SimpleIni's own file loader, after encoding it with QFile::encodeName. The settings code that saves the "show on session lock" option instead opens the file with QFile, reads the bytes, and parses them. This duplication means the same file can be handled differently depending on which code touches it, and the read-and-parse logic is copied by hand. I want one shared way to load an INI file, used by the theme, palette and settings readers alike. It should optionally return the raw bytes for callers that rewrite the file.

Right now this file has a private helper, loadIni, in its anonymous namespace. It passes QFile::encodeName(fileName) to CSimpleIniA::LoadFile and treats a negative result as failure. colorFromPalette, themePaths and backgroundColorFromTheme all go through it. Settings::loadShowOnSessionLockIsOn calls LoadFile directly. Settings::saveShowOnSessionLockIsOn has its own QFile open, readAll, error check and LoadData sequence, because it needs the document bytes in order to edit them and write them back. So there are two loading paths, and only one of them goes through Qt's file layer.

I'll add a public VeskUtils::loadIniFile(CSimpleIniA &, const QString &, QByteArray *contents) next to the other VeskUtils functions and delete the private loadIni. It opens the file with QFile in ReadOnly mode and reads everything. It fails if the open fails, if file.error() is anything but NoError after the read, or if LoadData returns a negative value. It writes to contents only on success, so a caller's buffer is left alone when loading fails. I prefer having every caller read through QFile over keeping the LoadFile-based helper. The save path already depends on the exact bytes it parsed, and using one reader for all callers keeps the read and save paths consistent. The declaration probably belongs in a new inifile.h header that pulls in SimpleIni.h. That lets both this file and settings drop their direct SimpleIni.h include. The build may need a look to make sure the header is installed or visible to the settings target.

In settings, the load function becomes a plain call to the helper. The save function replaces its hand-written read with a call that fills document. It keeps the existing qCritical message and the false return on failure. One small difference: the old code closed the file explicitly before parsing, while the helper lets the QFile close when it goes out of scope. That has no effect on the result.

Tests should cover these cases: a missing file returns false and leaves contents untouched; an existing file returns true with contents equal to the file's bytes; passing a null contents pointer works. The palette and theme lookups should still fall back to their defaults when their files are absent.